In the final plot, the tick marks on the depth axis and the time axis disappear wherever a tick carries a label. The label's white background is painted over the short tick line, and it can break the axis line as well. A reader then sees numbers with no mark showing which row they belong to, and this happens in the saved demo plot too. Every tick should stay visible beside its label, and both axis lines should run unbroken over the full plot height. The tests should require this instead of excusing the missing marks.

The depth-axis test currently accepts the fault outright. For a tick without a label it checks only pixel 41 on the tick row. For a labelled tick it checks only that the text stands at (20, y), and a comment says the label's white ground may cover the tick. The time-axis test is looser still. It compares the label at 310 − 35 with plain reference text and checks the axis column at 305 only from row 70 to 170. So the plot probably draws each tick and then writes its label with an opaque white ground on top, which wipes the tick and perhaps part of the axis. The exact drawing order in the plot code still needs a look.

The fix I want is for the tick to be drawn after the label, so it sits on top of the text. I do not want to make the labels transparent or move them away. The text's white ground keeps the numbers readable over anything beneath them, and the labels stay where they are now. The only change is that the tick line, five pixels long and ending at the axis, is painted over them. The axis line itself should also end up unbroken from row 50 to 50 + H.

The unit tests then need a reference image that matches this order. I'll extend showsText with an optional tick x. When it is given, the helper draws the reference text on its small canvas and then draws the same five-pixel line leftward from the tick x on row 0, shifted by the text's x. This keeps the image comparison exact instead of loosening it. The depth test then requires columns 41 through 45 to be black on every tick row, whether the tick has a label or not. It checks labels with tick 45 and requires column 45 to be black over the whole height. The time test requires columns 301 through 305 on each tick row, checks the label with tick 305, and extends the axis check to 50 through 50 + H. The right-hand depth labels at 310 + 155 have no tick and keep the plain comparison. Adding the optional header is needed for the new parameter.

Beyond the unit level, a demo test should render the real demo with every panel open and save the bitmap. For each tick at the default mark frequency it should confirm that several black pixels lie just left of each axis. That covers 15 depth ticks over Top 0 to Bottom 2800 mm and 20 time ticks over 83.5 to 87.3 ms, with both axis columns black for the full height.